Choosing a menu-bar entry by mouse in the catalogue-list tests depends on a local helper in this test file. That helper needs the menu's object name as well as the entry's. It only handles an entry that sits directly under a top-level menu. It also does not check whether the entry is visible or enabled. Other tests that need to pick menu entries the way a user does cannot reuse it. We want one shared way to choose a menu-bar entry by mouse, given just the entry. It should cope with nested submenus and fail cleanly when the entry cannot actually be chosen.

Right now chooseFromMenu looks up the form's "menuBar", the named menu and the named action. It activates the bar through keyboard::activate and clicks the menu's title. It waits for the menu to be exposed, clicks the entry, then waits up to 2000 ms for the menu to hide. The caller has to know which menu holds the entry, so in the volume-discount test it passes "mnuToggle" next to "mnuItems". Nothing checks that the entry is visible or enabled. A submenu path is not supported at all.

Instead I'll add a shared header, MenuClicks.h, with mouse::chooseAction(QAction*). It works out the path by itself: starting from the entry, it walks associatedObjects upward until it reaches a QMenuBar. On the way it collects each QMenu, front to back. The walk stops after 8 levels so a strange association graph cannot loop forever. It returns false for a null, hidden or disabled entry, when no bar is found, or when the bar is not visible. It then activates the bar and clicks each title in turn, waiting for every submenu to be exposed. Finally it clicks the entry and waits, again up to 2000 ms, for all the collected menus to close. An entry placed directly on the bar also works, because the list of menus is just empty. The function is [[nodiscard]], so the compiler warns when a caller ignores a failed choice.

In this file I include the header, remove the local helper, and change the call to pass only control<QAction>(inv, "mnuItems"). That test should still tick the discount box, toggle Items through the menu, and show the same Hair descriptions and prices. Other callers of the old helper, if there are any, probably need the same switch.